When a user types a bare file name into the open or save dialog, the stored path loses the folder the dialog was showing, so the file lands in the wrong place. A bare name should be taken in the folder the dialog shows. A name typed with a folder should move the dialog to that folder, and later bare names should follow it.

Today `OnInitDialog` puts only the part of `m_ofn.lpstrFile` after the last separator into the name box (`edt1`) and then forgets the rest. `StoreName` copies whatever is in the box straight into `lpstrFile`, cut to `nMaxFile - 1`. So starting from "dir/a.txt" and typing "b.txt" leaves just "b.txt", and the folder is gone. I'll keep the folder as a member with its trailing separator. At init it is the prefix of `lpstrFile` up to the name. If that is empty and `lpstrInitialDir` is set and non-empty, I use that directory instead, adding a '/' if it does not already end in one. In `StoreName`, a typed name containing '/' or '\\' is stored as typed and becomes the new folder. A bare name gets the folder put in front of it. The existing truncation stays as it is.

Because the buffer now carries the folder, `CMyFile::OnFileTypeChange` has to find the extension only in the part after the last separator. Otherwise a dot in a folder name would be taken as the extension. The header comment also needs updating to describe the new behaviour. A test should check that a bare name keeps the initial folder and that a typed folder carries over to later bare names. It should also cover the fallback to `lpstrInitialDir`, both with and without its trailing slash.